Exporting from the spectrum window gives no sign of whether the curve actually left the program, unlike the kinetics window's export. The window needs that answer so it can tell a handed-over curve from one that was not. A cancelled file dialog must not count as handed over.

Today the spectrum overload of SaveBtnClick returns nothing. sauveFichier returns bool, and it returns true both when the write succeeds and when the dialog is cancelled, so a cancel looks the same as a saved file. The kinetics overload already returns whether the run was handed over, and brancheCinetique forwards that result. The spectrum window's caller probably wants the same answer, so it can drop its record of an unsaved curve only when the data really went somewhere. The caller's exporte callback and SaveBtnClick in the spectrum window will need updating to use the result.

I make SaveBtnClick(TFormMain&) return bool and have brancheSpectre return it too. I also change sauveFichier to return std::optional<bool>: false means the write failed, and empty means the dialog was cancelled. A second bool out-parameter would also work, but optional keeps the three cases in one value. A write failure still returns early without clearing the kept spectra. Tabrelix, which runs only after confirmation, and the clipboard each set the result to true. Tests should cover a cancelled file-only export returning false, a failed write returning false with the spectra kept, and a clipboard export returning true.